The categorical coding call to the module's cate_to_num is spelled out in full in x1_freq_bin, x1_opt_bin and x1_mono_suggest. Each site passes the same nine keyword settings and unpacks the returned tuple by position. The three copies can drift apart. The coding step should live in one place while each caller keeps its current behaviour.

Today x1_freq_bin looks up cate_to_num by name and calls it with dat, is_order, spec_value, no_wild_treat, order_list, y, y_label, weight and unorder_combine_thv as keywords. It takes element 0 of the returned tuple as the new x and element 1 as the encoder. The optimal-binning and monotone-suggestion paths repeat the same call, with x_train, y_train and w_train and None for the combine threshold in the suggestion path. That duplication is the problem: a change to the keyword set or the tuple order has to be made in three places.

I'll add a shared helper next to recode_target. It makes the same keyword call and returns a small struct with named codes and encoder fields, so callers stop indexing the tuple. A plain wrapper that still returns the tuple would keep the magic indices at every call site, so the struct is worth its few lines. x1_freq_bin should be unaffected: categorical inputs should still get the same codes and encoder, and non-categorical ones skip coding. A test should compare the codes and encoder against direct cate_to_num output for ordered and unordered inputs. It should also cover the suggestion path's None threshold.